Writes through opened files never run out of disk space, even when a volume's free space is simulated. A program that writes past the simulated free space should get ERROR_DISK_FULL, with nothing written, the way it would on a full disk. This lets disk-full handling be tested.

Today OpenHostFile builds a FileObject from only the descriptor, the access mask and the open-file ticket. The object has no idea which volume the file lives on. SetSimulatedFreeSpace can record a free-space figure per device path, but nothing consults it when Write extends a file. To fix this, each FileObject needs to carry its volume, so I pass VolumeOf(DevicePathFor(host_path)) when the object is built here. I resolve it once at open time rather than on every write because the host path is already at hand here, and the FileObject never keeps it.

Write then charges only the growth of the file. That is the position plus size beyond the current st_size. It refuses the whole write if TakeSimulatedSpace says the bytes do not fit. Overwriting existing bytes costs nothing, and with no simulation every write goes through. The constructor gets a default volume so that other callers still build. Tests should check three things: a write past the limit fails with ERROR_DISK_FULL and writes nothing, an overwrite inside the file succeeds, and repeated writes draw the space down.